The Tecplot statistics file written by pivstats prints point coordinates with a fixed six decimals. That is fine in pixels, but after calibrating to metres at small pixel sizes (say a micrometre a pixel) neighbouring window centres round to nearly or exactly the same value. The x/y columns then become useless for plotting or post-processing. The coordinates should keep enough significant digits to stay distinct at any scale and in any unit.

Right now WriteStatisticsTecplot prints each point's calibrated coordinates, calibration.X(grid.X(i)) and calibration.Y(grid.Y(j)), with "%f". That fixes the output at six digits after the decimal point whatever the magnitude. With --scale 1000000 and --unit m, a centre at 15.5 px is 1.55e-05 m, so "%f" gives 0.000016 and keeps only about two significant figures. Centres a fraction of a pixel apart then collapse to the same printed value. The statistic columns already use "%e", so they are fine. Only the coordinates break.

I'll switch the coordinates to "%.9g". That keeps nine significant digits at any scale and still prints pixel values compactly, so 63.5 comes out as "63.5" instead of "63.500000". I prefer it to "%e" because plain pixel output stays readable, and nine digits is plenty for float-derived positions. The catch is that the existing test matches literal lines such as "63.500000 15.500000 ..." and "47.500000 15.500000 ...", so those expectations have to become "63.5 15.5" and "47.5 15.5".

The test should also cover the failing case. It should run pivstats again with --scale 1000000 --unit m --dt 0.000001 and check that the metre file has lines starting "1.55e-05 1.55e-05" and "3.15e-05 1.55e-05". That shows two neighbouring centres stay distinct. The comment at the format call should say why fixed decimals are not enough.